The local book server sends most of the book's text files uncompressed. Only WebAssembly and script files get compressed, and only when a compressed copy already sits beside them on disk. The book page, the page list, the outline, and the link and thumbnail indexes are HTML or JSON and can be large, yet they go over the wire at full size. Browsers that accept gzip should get these text files compressed, with correct validators, so pages load faster. Clients that don't take gzip, byte-range requests and changed files must still get the right bytes.

Today `sendFile` treats a file as compressible only if its relative path ends in ".wasm" or ".js". For those it calls `chooseRepresentation`, which looks for a ".br" or ".gz" file beside it that the request accepts. Every other file is served from disk as it is. So an index.html or outline.json generated for a book never gets a compressed form, because nothing writes ".gz" copies of them. The fix can't depend on build-time copies. These files are produced per book, and some may change while the server is running.

My plan is to gzip such files on the first request and keep the result in memory, keyed by path and ETag. Because the ETag already reflects the file's version, a rewritten file gets a new key and is compressed again, never answered from stale bytes. On insert I also drop any older entry for the same path, so old versions don't pile up. The store is a small LRU list under a mutex with a 64 MiB budget, shared by civetweb's worker threads. Eviction keeps the newest entry even if it alone exceeds the budget. I compress outside the lock so one large file doesn't stall other requests. Two first requests for the same file may then both compress it, but they produce identical bytes, and that trade is acceptable. For the gzip itself I'll reuse `GzipBytes` from output/booktext.h rather than writing zlib code here.

The store needs to live in `BookServer` as a `unique_ptr`, forward-declared in the header. For that reason the class has to sit in `lw` itself, outside the anonymous namespace. `handleRequest` then needs the server pointer as non-const to hand the store to `sendFile`. I'll also update the comment on `handleRequest` to say that the store is the one other thing the worker threads touch.

A few edge cases need attention. Compression happens only when no precompressed copy was chosen, the path has a text suffix (html, htm, js, mjs, json, xml, css, svg, txt), and Accept-Encoding gives gzip a nonzero weight. It also requires that the request has no Range header: ranges are answered from the plain file, because offsets into an on-the-fly gzip stream would mean nothing. Files under 512 bytes aren't worth compressing, and files over 16 MiB would make the first request too slow, so both are sent as they are. If reading with `pread` or compressing fails, I fall back to the plain file. The compressed answer gets its own ETag with "-gzip" inserted before the closing quote, so a conditional request with that tag only matches the compressed form. Text files must also count as compressible for the existing logic, so that Vary: Accept-Encoding goes out on plain answers too. The compressed reply closes the fd and sends status 200 with Content-Type, nosniff, Content-Encoding and an exact Content-Length. On HEAD it writes no body.

I also considered writing ".gz" files beside the originals on first request. That would mean writing into the book folder from a read-only server and racing with whatever regenerates the files, so keeping the results in memory is simpler.

The test should check several things. A sizeable HTML page requested with "gzip, br" comes back gzip-encoded, with the right Content-Type and Vary, a Content-Length equal to the body size, a body much smaller than the page, and content that gunzips to exactly the page. A JSON file does the same. The gzip ETag yields a 304, and a plain request gets the raw page under a different tag. A Range request with gzip accepted still returns a 206 slice of the raw file, and HEAD carries the encoding with no body. After rewriting the file, the new reply has a different tag and the new content, and the old tag no longer gives a 304. A .swf page is never encoded.